When the updater's worker thread fails to start, the Cancel button becomes Close, but its label is a hard-coded English literal. Other early stops take their Close text from the string resources. The button should show that same text: the catalogue's text on code page 932 and the English resource string elsewhere.

Today `OfferCloseWithoutRun` loads the catalogue's `kSlotClose` string only when `ansiCodePage` is 932. It falls back to the literal "Close" when the code page differs or the load returns nothing. The other early stops take their Close text from `kEarlyTexts`, which pairs `kSlotClose` with English resource 212. So a translation or wording change to that resource never reaches this button, and the two paths can drift apart. I want one source of truth. `LoadFixedText` already picks between a Japanese catalogue id and an English string id, so I call it with `kCatalogueStringBase + kSlotClose` and the English id. I don't keep another copy of the code page test here.

To name the English id, I add `kStringCloseEn` and its three neighbours (212–215) as named constants. `kEarlyTexts` then uses the names instead of bare numbers. I clear the buffer first because `LoadFixedText` probably leaves it untouched if both loads fail. The button then gets an empty label rather than stack garbage, though that case still needs a look. A test should pin the label on both code page 932 and other code pages, and check that the button is still enabled.